In manual-commit mode, the ODBC driver begins each transaction by taking the database's write lock immediately. A program whose transaction mostly reads, and may write only later, therefore blocks other writers from the very start. It also waits up to the busy time-out, or fails, if another program holds the lock. Applications need a per-connection way to have such transactions take the write lock only at their first write. They also need a way to take that lock explicitly at a chosen point. That lets outside work wait for it, and it must report whether the lock is held elsewhere or the database changed since the transaction first read it.

When manual-commit mode is entered, setAutoCommit begins a transaction at once through Connection::beginTransaction. That calls database->beginTrans, which at the outer level runs BEGIN IMMEDIATE. The lower layer now accepts a WriteLock choice of AtBegin or AtFirstWrite, and AtFirstWrite runs BEGIN DEFERRED. It also offers takeWriteLock, which reports a WriteLockRefusal of Locked, ChangedSinceRead or Other. The ODBC handle layer, in SQLSetConnectAttr and SQLGetConnectAttr, has no way for an application to reach any of this.

I am adding two driver-specific connection attributes, with their ids declared in VantoraOdbc.h. kAttrWriteLockAtFirstWrite is a stored boolean, connection.writeLockAtFirstWrite, settable and readable. beginTransaction maps it to the WriteLock argument. Because setAutoCommit begins the transaction as soon as autocommit turns off, the flag has to be set before that. The client's BeginTransaction therefore sets the flag first and then disables autocommit. kAttrTakeWriteLock is an action rather than a setting, so it is set-only. A value other than SQL_TRUE fails with HY024, and if no database is open it fails with 08003. Otherwise it forwards to Connection::takeWriteLock. That maps ChangedSinceRead to 40001, since the transaction can never write and must be retried. Locked maps to HYT00, matching the begin path, and anything else becomes HY000. Making it an attribute instead of a new entry point keeps it within standard ODBC calls. Get on the take-lock id probably still falls to HY092.

Tests should check several things. The flag should round-trip through Get and Set. With the flag off, a begin should still lock immediately. With it on, a begin should not lock until a write or an explicit take. Taking the lock a second time should succeed. Taking it outside a transaction should fail, which the lower layer reports as "No transaction is active". A commit by another connection after the first read should yield 40001, and a held lock should yield HYT00.